When firmware recovery cannot reach the device, the reason line under "Could not connect to device" comes from a process-wide libusb failure that is gone now. It should instead say why the loader lookup actually failed. A search under the serial number that finds nothing must not hide a real failure under the blank serial.

In _recover_firmware_imx, each attempt calls module.discoverAndConnect(USB, sBLANK_SERIAL). If that does not connect and the serial number is usable, it tries again under serialNumber. After the loop it shows _usb_open_failure() as the reason. That helper is being dropped because Module now keeps its own connectReason() for the last connecting call. So I read that after every discoverAndConnect call and keep one running reason, which I show through _display_reason.

The subtle case is the second search. If the serial-number search finds nothing and leaves its reason empty, it would wipe out a useful reason from the blank-serial search, such as a busy or unopenable loader. So I only let the second reason replace the first when it has text, or when the first is empty. The reason is refreshed on every attempt, so what I show is the last attempt's. Tests should check that a busy loader under the blank serial still reaches the screen when the serial search comes back empty.